Interlaced video is denoised as if it were progressive. Both fields of each frame go through the filter together, even though they were captured at different moments, so motion between them is treated as noise and the temporal memory mixes the fields. The output also does not honour `--interlaced tff|bff|no`, and it is not marked as interlaced. Separately, 10-bit and deeper output loses its extra precision because every picture passes through 8-bit BGRA. Interlaced sources should be denoised field by field, written as interlaced with the right field order, and deep output should keep its bit depth.

Right now the pipeline gives each filtering thread one FrameFilter. That thread renders the whole BGRA picture of each slot, using geometry_ for the size and rowBytes. Slots number filters_.size() + 2, and running_ counts one thread per filter. Nothing here looks at field order. The output pictures carry no interlaced_frame or top_field_first, and the decoded AVFrame is dropped as soon as ToBgra has filled the slot. The writer converts the filtered BGRA back with fromBgra_, so any output with more than 8 bits holds only what survived BGRA.

Two pieces make interlacing work. MediaOutput now settles the field order, taking the user's choice or else the stream's, and exposes it as fieldOrder(). IsInterlaced and TopFieldFirst let me ask about it. In the pipeline, a field is every other row, so I can describe it as a FrameGeometry with half the height and twice the rowBytes, starting at row 0 or row 1. Pointer offsets do the rest, with no copying. Each field needs its own plug-in instance, because the filter keeps a memory of earlier pictures. One instance fed alternating fields would compare top against bottom, and that is the same mixing I am trying to remove. So I group the instances into lanes of parts_ each. filters_ is indexed as lane * parts_ + field, Filter takes a lane index, and the slot count and thread count come from lanes_. DenoiseMedia has to build instances * 2 filters when the output is interlaced, so the division comes out exact. With DynamicDeNoise that still means one lane, holding two instances. On a restart I rebuild both instances of the lane, since a size change invalidates every field's memory.

The converters also need to handle fields separately, because scaling or chroma resampling across the two fields smears them together. SetFields switches this on, and it keeps the converters progressive when the height is odd. ChooseFieldOrder already falls back to progressive for odd heights, so a field of height / 2 rows never drops a row. The writer sets interlaced_frame and top_field_first from the chosen order, so encoders and players treat the output correctly.

For depth, I cannot filter at more than 8 bits, since the plug-in works in BGRA. Instead I carry the filter's change over to the original. When the encoder's pixel format is a deep planar one and matches the decoder's, the slot keeps a reference to the decoded frame. The writer then converts the unfiltered BGRA source through fromBgra_ into rounded_, which is allocated once and made writable. ApplyChange probably adds the difference between the filtered picture and rounded_ onto the deep original, so untouched areas keep their low bits. This only works when the decoded frame matches geometry_. A picture of another size was scaled to fit, so there is nothing to add the change to. otherSize_ records that state when the size changes, and those frames skip the deep path. I unref slot.deep after use so the slot can be reused, and its data[0] tells the writer whether a deep frame is present.

Elsewhere, the `--interlaced` value has to reach EncodeOptions, because the encoder reads it from there. The field-order enum moves ahead of EncodeOptions in that header.

Tests should check several things. With an interlaced input or `--interlaced tff` or `bff`, the output should be flagged interlaced with the matching top_field_first. Each field instance should see only its own rows, which a filter recording its input can prove. `--interlaced no` should give progressive output from an interlaced source. An odd-height source should stay progressive. Lane and thread counts should be right for both threads and DynamicDeNoise. For 10-bit output from a 10-bit source, an identity filter should give an output equal to the input, low bits included. After a mid-stream size change, frames of the other size should still encode.